The serial port tests drive a pseudo-terminal through two separate hand-written helpers. The delivery, data and open/close tests use one pty wrapper, and the framer tests carry a private copy that opens the master with raw POSIX calls. The console simulator tool already has its own pseudo-terminal. Having three implementations of the same thing means fixes and behaviour drift apart. I want all of these tests to run on the one pseudo-terminal the simulator uses, so that a single piece of code is exercised and maintained. The tests themselves should check exactly what they check today.

Right now each test creates a PtyPair, gives the port its slave through SlavePath(), and drives the master side with Send, Receive(n), Drain(ms) and CloseMaster(). The framer test file has its own PseudoTerminal class. It calls posix_openpt, grantpt, unlockpt and ptsname, keeps the master descriptor, and loops write() until the buffer is gone. That gives us two wrappers in the test tree over the same kernel facility. The console simulator under tools/console_sim has a third, and it is the one that actually matters to users of the simulator.

I want the tests to exercise the simulator's terminal, so a bug in it shows up here and not only in manual runs. That means the tests switch to its vocabulary. SlavePath becomes SlaveName, Send becomes Write, and CloseMaster becomes Close. Receive(n) becomes ReadAtLeast(n, timeout) and Drain(ms) becomes ReadFor(ms). For the framer file, the private class and its fcntl.h and unistd.h includes go away, and the file includes tools/console_sim/pseudo_terminal.h directly. I would rather not keep a thin adapter that preserves the old names. An adapter would just be a fourth layer to keep in step, and the rename is mechanical. PtyPair itself probably stays as the test-side handle, backed by or aliased to the shared terminal. I need to check how the test support header defines it and make sure it exposes the same five operations.

The read calls need the most care. The old Receive(n) hid its own timeout. ReadAtLeast takes the timeout explicitly, and I pass 2000 ms, the same bound most of the surrounding WaitUntil calls use. A port that never writes then fails the test after a bounded wait instead of hanging. "At least" means the call can return more than n bytes. In these tests the port writes exactly "ok", "hi", "ping" or the 256 byte values, so an equality check still pins the exact payload, and surplus bytes would show up as a failure, which is what we want. ReadFor(50) replaces Drain(50) in the checks that nothing arrived. These are an empty SendText, and the first pty after the port has moved to a second one. Those checks must return an empty string after the window rather than block.

Close() has to mean the same thing CloseMaster() did. The hang-up test relies on the master side going away so the slave sees a hung-up line. It then measures that the event thread neither spins on the CPU nor blocks the port's Close. If the shared terminal's Close tore down something else, or left the master open, that test would pass or fail for the wrong reason. So I need to confirm it closes the master descriptor.

The "port in use" case in the open-failure table now takes its name from SlaveName() and still expects EBUSY. WritingPortWhileOpenReopensUnderTheNewName compares port.Port() with second.SlaveName(), so the name must be returned verbatim, as a stable string, across calls. Write must also handle binary data with embedded zero bytes, such as the 0xF0 0x00 0x10 frame and the full 0–255 byte sweep. That means it takes a std::string with an explicit length and loops until everything is written, as the old helpers did.

No test logic changes, so the test suite itself is the check. The delivery tests run under every sync method. Data order and counts, link notification order, purge and read timeouts all have to behave as before on the shared terminal. Any difference would point at a real divergence between the simulator's terminal and what the port expects.